When Quorvex runs in a cmd window, the window stays on the UTF-8 code pages after the program ends, so the user's other programs in that window show umlauts garbled. The console should get back its earlier code pages when the program ends, just as its modes already do. Separately, the colourless console writer should be callable from outside its own file.

Today setUpConsole switches both console code pages to CP_UTF8, but restoreConsoleModes only puts back the output and input modes. The code pages belong to the console window and not to the process, so the change outlives the program. I'll record the code pages in ConsoleModes the first time setUpConsole runs, guarded by a flag so that a second call does not save UTF-8 as the original. A value of 0 marks a process without a console, and then nothing is restored. The header comment on setUpConsole has to say that the code pages come back too.

I'll also move the Plain path (control sequences stripped, then written as UTF-16) into writeColourless. It is declared for _WIN32 only and takes a void* handle, so the header needs no windows.h. writeTo then calls it, and other code, probably a test, can aim it at a screen buffer of its own. A test should check that the saved code pages are back after the restore and that writeColourless leaves no escape sequences in the output.